Mixing background music under a video whose own soundtrack cannot be decoded at all should fail plainly. The user should get the usual "转换失败!" message with the reason, "could not be decoded", instead of a silent or truncated result. No output file should be left behind. Today this case is not guarded at the level of the whole mix.

The mixer's inputs can now tell apart ending normally from failing with a reason. The mixer tests check that the mixer records that reason, prefixed with the input's name, in MixFailure. The decoder tests check that a sound whose packets all fail to decode ends with "Stream #1 could not be decoded: …", and that a decoder failing at every call ends the sound instead of looping. What no test covers yet is the end-to-end path through MixAudioFiles. Someone has to check that such a failure surfaces as the thrown message and that the output is not kept. I'll check MixAudioFiles itself to confirm that MixFailure reaches the thrown message and that a partial output is removed.

For the test, I build a real two-second mpeg4+aac file with ffmpeg. I damage the packets of stream 1 with PacketRanges and DamageBytes, so the audio never decodes while the container still opens. Then I mix it with a one-second 1000 Hz tone. The test pins three things: the message starts with "转换失败!\r\n", it contains "could not be decoded", and the mp3 output does not exist.